When equipment is exported as SQL INSERT statements, the EquipCost value loses precision. Costs with many significant digits come out rounded or in exponent form. The generated SQL should carry the full cost so that re-imported data matches the source exactly.

EquipmentRow::insertStatement builds the VALUES list by quoting the text fields and formatting cost with QString::number(cost). That overload defaults to the 'g' format with a precision of 6 significant digits. Any cost with more than six significant digits, such as 1234567.89, gets rounded, and large values switch to exponent notation. The emitted SQL then stores a different number than the row holds. The cause is the default precision, not the quoting or the join.

The simplest fix is to keep the 'g' format and raise the precision to 15. That is about what a double can round-trip for decimal input, and 'g' still drops trailing zeros, so whole-dollar costs stay compact. A fixed 'f' format would force a set number of decimals and add noise. Other places that print cost probably need the same check. A test should pin that a cost like 1234567.89 appears verbatim in the statement and that a plain 25 stays "25".